A save of a challenge game should keep its challenge, meaning the code and where the dice stand, so that loading goes on with that challenge. Today none of it is kept. The challenge has to be written as one more file of the save slot, under the same all-or-nothing commit as the state, the check files, the record and the order file. A save of a game without a challenge has to get rid of a challenge file left from an earlier save, and that removal must be part of the same commit. Otherwise a later load could pick up a stale challenge next to a fresh state, or a crash could leave the slot half old and half new.

The file group today supports only one kind of change: replacing files with new contents. Each new content goes to a temporary. For more than one file, a marker is written and then renamed into place, and from that moment the new contents count. The temporaries are then renamed over their targets and the marker is removed. Whoever opens the group next and finds a marker finishes the renames it names. The only things the group ever removes are its own temporaries of the exact prefix-plus-six-characters shape, and only when they are regular files. There is no way to say "this file should be gone once the commit counts". That is exactly what a save without a challenge needs, because the old challenge file must not outlive the save it belonged to.

I want replace to take a list of removals alongside the files, with an empty default so existing callers keep compiling. The removals go into the marker so recovery can finish them. After the renames, finishing removes the named files, and a file that is already absent needs no removal. A removal with no replacement, or a single replacement, needs no marker, for the same reason a single rename needs none. Marker reading and writing is getting more involved, so I'm moving the entry type and the parsing into a separate CommitMarker. FileGroup keeps only what it does with the entries: removeTarget does the removal and regularFile does the check. The old private lock and parseMarker go with that move. The rule on what may be removed widens to include the named removals, but only when they are regular files. A folder or a link the player put at that name stays, just as a look-alike temporary stays.

The main edge cases are these. A crash after the marker has been renamed but before the removal must still end with the file gone on the next open. A removal that is also listed among the replaced files makes no sense, and the code should probably refuse it. A removal target that is a directory must block nothing and delete nothing.

On the store side, the save passes the challenge file as a replacement when there is a challenge and as a removal when there is not. Tests should kill the child process at every step of a save that removes the challenge file, then check that a reopen leaves either the old set of files or the new set with the file gone. The cleanup test should confirm that `.sav.chl.new.XXXXXX` temporaries go while `.old.` look-alikes stay. The step-interruption helpers are moving into a shared test header so more tests can use them.